The main window is stuck at a fixed 800×600 with no minimise or maximise boxes, so the trip list can never show more than fits. Make it resizable from that size upwards, let the lists use the extra width, and remember the window size for the next run. Quitting also silently drops any trip-entry dialogs with unsaved edits; it should ask once, covering all of them, whether to save, discard or cancel. Add keyboard shortcuts for the common commands and pages. Finally, a user-rearranged or renamed navigation bar must still lead to the right pages.

Today the frame sets fixed minimum and maximum sizes and strips the minimise and maximise hints. The existing test pins exactly that. The frame itself is going to become resizable, with a minimum of 800×600 and a large maximum. So I relax that first test: it checks that the minimum is 800×600 and that the maximum width is well over 4000, and it no longer looks at window flags. The menu bar gains a View menu between File and Help. Once shortcuts exist, the toolbar tooltips will probably carry the key hint. So I read each toolbar button's iconText, which should stay the plain label.

For the tests that come next, the fixture has to be able to tear the frame down and build it again against the same settings. I split construction into a Start() step. SetUp clears QSettings once before the first Start, so no stale geometry or saved bar leaks in from an earlier run. For widening, I go to the trip list and take the width of column 4 at 800 pixels. I then resize to 1400×900 and expect column 4 to grow by exactly the 600 extra pixels, while column 1 stays at its value in kColumnWidths. The frame restores geometry only when the program explicitly calls RestoreWindowState. Because of that, a freshly started frame is still 800×600, and only after that call does it come back at 1400×900. That split keeps the other tests independent of the saved size.

For the exit, the shared helper ConfirmClosingCatchEntries counts only dialogs that have changes and are not already closing. It asks one Save/Discard/Cancel question, with a count in the text when there is more than one dialog. I open two changed dialogs and one untouched one, and expect exactly one message mentioning "2 件" with those three buttons. I loop over the three answers. Cancel keeps the window open with two trips on file. Discard closes it with two trips. Save closes it with four. I check the trip count in the file each time. A last run with only an unchanged dialog must close without asking anything. Because the catch-entry dialog now asks on cancel as well, its own tests need a queued Discard answer. That is a separate file.

The shortcuts test activates the window first, since application-level shortcuts only fire in an active window. It covers page switching with both Alt and Ctrl digits, and PageDown/PageUp on the schedule view changing and then restoring the calendar title. Ctrl+N should land on the trip list with a new dialog at position -1. Enter on row 1 should open that trip at position 1. F5 should reload the list after the file is replaced with an empty log. Export, settings and exit must carry their key sequences in both the shortcut and the tooltip. Ctrl+E should open one file dialog, and Ctrl+Q should close the window once it is answered with Discard.

The navigation bar is the subtle part. I suspect items currently map to pages by position, so a user who moves, renames or refolders items ends up on the wrong page. The frame will instead map each item's stored page value through a fixed table. I write a saved bar with shuffled, renamed items, one of them moved into the second folder. I then expect clicks to follow the page values, not the labels or positions.

Removal must also be guarded. A folder or item that is the only route to a page cannot be removed. I check this through the context menu's "Rimuovi" action being disabled. Last, a saved bar whose page values no longer cover every page is dropped in favour of the default layout. In that default layout the second folder becomes removable again.